Scope screenshots need a dependable place to be saved. When the tool is installed system-wide, the folder beside the executable usually cannot be written, so saving fails. Screenshots should go into a "Screenshot" folder next to the application when that folder can be written, as in a build or a portable copy. Otherwise they should go into a "Kestrova" folder under the user's pictures directory. If neither folder can be used, the caller must be told so clearly.

Global currently builds only relative paths such as familyPictureFolder, with "./Driver/Pictures/...". Nothing in it chooses where screenshots are written. For an installed copy the folder beside the binary probably sits in a system location the user cannot write to. I want a static Global::screenshotFolder() that decides this in one place. It tries QCoreApplication::applicationDirPath() plus "/Screenshot" first, then QStandardPaths::PicturesLocation plus "/Kestrova". It creates the chosen folder before returning and returns an empty QString when neither works. I also add a second overload that takes both base folders as arguments, so tests can give it temporary directories instead of depending on the real machine.

I won't decide writability by checking permission bits or QFileInfo::isWritable. Those bits mean little when running as root, on read-only mounts, or with ACLs. The reliable test is to mkpath the folder and then open a QTemporaryFile probe inside it. The probe removes itself when it goes out of scope. Empty base paths must be rejected before the joined path is tried, because otherwise "/Screenshot" would be tried at the filesystem root. QDir::cleanPath normalises the joined path. The screenshot code still needs a look so it uses this folder and handles the empty result. Tests should cover three cases: a writable application folder is used; an unwritable one falls back to the pictures folder, with the folder created; and an empty string comes back when both fail or both bases are empty.